The UCS round-trip test checks each coordinate of a mapped point with a separate near-equality assertion. On a failure this reports a single axis rather than the whole point, and it repeats boilerplate. We want point comparisons in this test to be single, readable assertions that show the full expected and actual points when they differ, sharing the project's common test-support helpers.

Today the UCS test converts {1, 2, 3} to world coordinates and back. It then checks the result with three EXPECT_NEAR calls per point, against 8, 1, 3 and then 1, 2, 3, all at a tolerance of 1e-12. If one component drifts, the failure message names only an index into w or back. That makes it harder to see how the whole point went wrong, and the six lines hide what the test is asserting.

I'll include the shared point-check header from tests/support and use its EXPECT_POINT_NEAR macro. It takes two QvGePoint3d values and a tolerance. toWorld and toUcs return indexable triples rather than points, so I wrap the components in a QvGePoint3d constructor. I keep the same 1e-12 tolerance so the strictness doesn't change. I'm leaving the displacement check and the zAxis check per-component. Those test mostly single values at 1e-15 and don't gain much from the change. I still need to confirm that the macro's tolerance argument works per component and not as a distance. If it uses distance, 1e-12 is slightly looser or tighter in spirit, though it is fine for exact values like these.